Names containing bytes that are not valid UTF-8, such as a Latin-1 "out\xE9.bmp", turn into U+FFFD on conversion, so the original bytes are lost. Every byte name should survive a round trip. Narrow text in old archives must still decode correctly.

Today CString::FromUtf8 replaces each malformed byte with U+FFFD. DecodeNarrow relies on that: if the result has no U+FFFD, it keeps the UTF-8 reading. Otherwise it maps one character per byte. I am changing FromUtf8 to hold each bad byte as a lone low surrogate, U+DC80..U+DCFF, tested with KvIsEscapedByte, so that ToUtf8 can write the byte back. Once that lands, the U+FFFD check in DecodeNarrow never fires for malformed input. Latin-1 archive text would then come through as escaped surrogates instead of real characters. So DecodeNarrow has to test for escaped bytes, using std::none_of over the string, which needs <algorithm>.

This also fixes an edge case. Valid UTF-8 that really contains U+FFFD no longer drops to the byte fallback. Valid input cannot produce an escaped byte, because FromUtf8 rejects surrogate code points. I still need to confirm that Str() returns a reference, since I call it twice for the iterators. KvToUtf16 and KvFromUtf16 must let escaped bytes pass through as single units. Tests should pin down three things: Latin-1 archive bytes decode byte by byte, UTF-8 containing U+FFFD stays UTF-8, and malformed names round-trip.